The two gain-ramp helpers on KorvalithAudioProcessor, applyRampedMix and applyRampedCrossfade, each carry their own copy of the same code: compute a per-sample slope from startGain to endGain, then loop over channels and samples. Only the per-sample blend formula differs. Any fix to the ramp, such as how the slope is worked out or how short blocks are handled, has to be made twice, and the copies can drift apart. I want the ramp logic kept in one place, with both helpers producing exactly the same output as they do today.

Both functions compute the same slope: zero when numSamples is below 2, otherwise (endGain - startGain) / (numSamples - 1). Both then walk every channel up to numChannels and every sample, using the gain startGain + i * slope. applyRampedMix sets each target sample to ref + (data - ref) * gain, mixing the wet target back toward the dry reference, and then calls setNotClear on the target. applyRampedCrossfade sets each sample to data + (from - data) * gain, fading the target toward the other buffer, and does not call setNotClear. Apart from that formula, the two are copies.

I plan a file-local template in an anonymous namespace that takes the buffers, channel and sample counts, the two gains, and a blend callable. The callable is called with the target sample, the other sample and the current gain. Each public member keeps its current signature and passes a small lambda. A lambda passed as a template parameter should inline just like the hand-written loop, which matters on the audio thread. A std::function or a mode flag would add indirection or branching per sample for no gain. The template stays out of the class header, so no other file needs to change.

The argument order needs care. The helper always passes the target sample first, so the mix lambda reads its arguments as wet, dry and computes dry + (wet - dry) * gain. The crossfade lambda reads them as from, to and computes from + (to - from) * gain. Both match the current expressions term for term, so the float results should stay bit-identical. setNotClear stays only in applyRampedMix, after the helper returns. The crossfade keeps its current behaviour of not calling it. The slope guard moves into the helper unchanged: one sample gets startGain, and zero samples do nothing.

A test should check that both helpers give exactly the same output as before on random buffers with several channels. It should check that the first sample uses startGain and the last uses endGain. It should cover numSamples of 1 and 0. It should also confirm that the mix direction and the crossfade direction are not swapped.